After an A/B switch to a fresh slot, the preset menu shows the setting as modified even when it is exactly the Default preset. A live setting that is identical to a factory preset should be shown under that preset's name and marked unmodified, so the label tells the truth.

Today presetLabel builds its answer only from the comparison's provenance. It uses the user preset's name if there is one, and otherwise the factory preset at the clamped program index. It then compares the live slot against that source to set modified. A fresh B slot equals Default exactly, but it carries the comparison's program and history, so it is reported as a changed setting. I keep the existing provenance logic as it is and move it into its own helper, labelOf. presetLabel then asks only one extra question, and only when labelOf says modified: whether the live setting equals any factory preset, checked with kr::sameSetting against kr::settingsOf.

When there is a match, the label takes that preset's name with both flags false. I try this only as a fallback so that an unmodified user preset still keeps its own name, even if it happens to equal a factory preset. The header comment on PresetLabel needs to say that a changed setting equal to a factory preset is named after it. The EditorBridge test should pin that after ab.switch the session reads preset "Default", userPreset false, modified false, with the A/B switch undo label.